In the simulated D2XX device, tests can see what the host wrote to the device but not what the device sent back to the host. A test needs a record of device-to-host traffic, including when each send was due, so replies and their timing can be checked directly. Clearing the write log should reset this record too.

Right now SimD2XXDevice keeps writeLog for host-to-device writes and exposes it through writes(). For the other direction there is only sendToHost, which queues bytes in pending at bus.nowMs() plus delayMs, and rxWaiting(), which reports how many bytes are in rx. Once the host reads those bytes, or once pending is drained, nothing remains for a test to inspect afterwards. I'll add a second vector of SimLineWrite, hostLog, with a const accessor sentToHost(). Reusing SimLineWrite keeps both logs the same shape. Each entry takes the bytes, 0 in the second field, and the due time.

The entry goes in after the early return in sendToHost, so bytes dropped while the device is unplugged are not logged. That matches the "while plugged" comment on the accessor. clearWrites() also empties hostLog, so one reset clears both directions. A test should check that an unplugged send leaves the log empty, that the logged due time equals nowMs plus the delay, and that clearWrites empties both logs.